When a movie path names a folder instead of a file, DecodeMovieFile opens it as a stream anyway and fails with an error about its size. A missing path or a non-regular file gives an equally vague message. The error should say plainly what the path is, so users understand what went wrong.

Today DecodeMovieFile opens the path with an ifstream in binary mode at the end and reads its length with tellg. On some platforms a folder opens as a stream just fine, so the failure comes out later as a confusing complaint about its "size" instead of "that's a folder". I want to check the path with std::filesystem::status before opening the stream. I use the error_code overload so a failed status call never throws and simply counts as "does not exist". Then I report three cases: no such file, a folder, or something that is not a regular file. The existing check on the ifstream stays as a fallback for files that exist but cannot be read.

The player's ReadPlannedMovie is moving to shared movie-reading helpers, probably so it gets the same messages. That path still needs a look to confirm it ends up here. Tests should pin each message: one for a missing path, one for a directory, and one showing that a normal file still decodes.